When a package asks for a window bigger than the screen (UsableWindowSize allows up to 8192 by 8192), the player opens a window that spills off the display. The window should shrink to fit the available screen area and keep the map's aspect ratio, so the whole tour stays visible.

Right now StartPackage resizes the window straight to package_.windowSize. UsableWindowSize only clamps each side between its smallest size and the 8192 limit, so a map that asks for 8192 by 4096 gets that size no matter how big the display is. I don't want to tighten the clamp, because the map's size is still a valid request on a large screen. I'll add a pure helper in the same namespace that scales a size down uniformly to fit a bounds size. It takes the smaller of the two width and height ratios, truncates, and floors each side at 1. A size that already fits is returned unchanged, and that includes an exact match. Empty or non-positive bounds, meaning no screen is known, also return the size unchanged. Non-positive sizes come back as they are too, so there is no division by zero.

In StartPackage I'll pass screen()->availableGeometry().size() as the bounds. Unit tests should cover these cases: a square shrunk to 1080 by 1080 on a 1920 by 1080 screen, a 4:1 shape that becomes 1920 by 480, sizes that already fit, and zero bounds. A window test should check that an 8192 by 4096 map opens no larger than the screen and close to a 2:1 ratio.